In the SoundIn form, clicking the "..." button next to the input file opens the sound-file dialog, but the dialog does not respond to the mouse. The flat button grabs the mouse while it is hovered, and that grab survives into the modal dialog, so clicks never reach the dialog's controls. The button also stays drawn as pressed or hovered behind the dialog. When a modal window opens over a control that holds the mouse, the dialog should get the mouse and the button should draw as released. A test should cover this, and it should also check that the dialog's preview panel lies inside the dialog.

TCustomControl-based controls like CXFlatButton track hovering by capturing the mouse through SetMouseCapture, which calls grabMouse. CXFlatButton already has a CancelMode that drops the capture, resets state_ to Normal and repaints. Nothing calls it when a modal dialog opens from the button's own click handler. As a result, QWidget::mouseGrabber() still returns the button while the dialog runs, and every press goes to the button.

I want this handled once for all controls rather than patched at each dialog call site. Releasing the grab inside every click handler would be easy to forget and would not cover menus or other modal windows. Qt sends QEvent::WindowBlocked to each window that a modal window blocks. An application-wide event filter can catch that event, walk the blocked window's child widgets, and call CancelMode on every TCustomControl whose MouseCapture() is true. I install the filter lazily from the TCustomControl constructor and guard it with a static QPointer so it is installed only once and only when an application exists.

To make this work, CancelMode has to become a virtual method on TCustomControl. The base version clears clickPending_ so a release arriving later does not fire a stale click, then drops the capture. CXFlatButton's version becomes an override that calls the base method, then resets its state and repaints. One edge case is a button that is down (down_). Its state still returns to Normal, but the existing guard skips the repaint in that case, and I keep that guard. The filter only reacts to widgets that are windows, and it only touches controls that currently hold a capture, so other controls are left alone.

The test opens a SoundIn form, turns on the input-file checkbox, and hovers the FileOpenButton. It asserts that the button is the mouse grabber at that point. It then clicks the button with a modal hook that shows the dialog as application-modal and processes events. Inside the hook it records the mouse grabber, which should be null, and the button's State(), which should be Normal. It also checks that the format label, duration label, autoplay checkbox and play button are visible and lie within the dialog's rect. After the click, it checks that exactly one modal run happened.